Today the program always reads yxq.ini from its own folder and lets the web engine keep its data wherever it usually does. That fails when the program is installed somewhere the user cannot write. It also means games played from different folders share cookies and storage. The program should be able to run a game from a folder given on the command line. Its configuration should go in the user's own configuration folder when installed, and a game's web data should be kept apart.

Right now start() sets up the engine with initializeEngine first. Only then does it split the module path into runDirectory_ and startFileName_, change the current folder to runDirectory_ and build ConfigFile on runDirectory_. So the config location is fixed to the program's folder, and the engine has already opened its data folders before anything could redirect them. I need to decide the places earlier. First I get startInfo from the platform. From it I look for a game folder argument, resolved against the starting working folder, which is why this must happen before setCurrentDirectory. I also check whether the installed data folder exists. All of it goes into a single decision that yields the game, config and web data folders. Doing it as pure functions in core keeps it testable without a platform.

Then, before initializeEngine, I store gameFolder_, create the config folder if it differs from runDirectory_, and hand any non-empty web data folder to useWebDataFolder. ConfigFile takes places.configFolder. On Windows, startInfo is empty, so everything should land back in runDirectory_, which should keep behaviour unchanged there. Tests with SimDesktop should check that webDataFolder is set only when expected and that makeFolders is skipped for the run directory.